Building the point tables changes the document. Rendering the crossing tab's screen table writes the evaluation's keep flags into the line, and a gain of 0 is rewritten to 100 while the table is being built. A view that only draws must not edit the data. Selecting a row must not look like an edit either. The tests make this worse: they reach into the document and rewire its current-line pointers by hand, so they can drift from what the application really does. Tables should be a pure read of the document, and the tests should drive it only through its public operations.

Today each table test builds a `Document`, fills `doc.data()` in place through `fillDocument`, and then calls `BuildScreenTable` or `BuildReportTable` on the live data. `fillDocument` sets `currentCrossingList` and `shownList` as raw pointers into the lists it has just created, and copies the first crossing header into `currentCrossingParameters`. The plot-click case sets `shownList` and `showingNonCrossing` by hand. The crossing-tab test even asserts that the evaluation writes `kept` into `crossingLists[0]`, and the gain case expects a gain of 0 to become 100 as a side effect of building the table. So the tests both depend on mutation during rendering and lock it in.

The cause is that the document's idea of what is shown is spread over several raw pointers plus a boolean, and the table builders take a mutable view of that state and evaluate into it. I want the shown line to be a single value, `ShownLine`. Tables and the evaluation should come out of one read-only analysis of the data, and the keep flags should be read from that analysis's selected line rather than from the stored points. Normalising the gain belongs where the document takes its data, which is loading, not drawing.

For the tests, I considered keeping `fillDocument` and simply deleting the pointer assignments. But tests would still write into a live document behind its back, and nothing would hold that a load, a tab selection or a point selection leaves the document consistent. Instead I prepare a plain `DocumentData` value, hand it over with `Load`, and then use `SelectTab`, `SelectPoint` and the plot-click path `ShowNonCrossingPoint`. A small bench holds the prompts and the document and reads the screen and report tables from the analysis. Tests that change headers or corrections do so on the value before loading. The one test about current-row clamping needs no document at all and calls `BuildScreenTable` directly on data, passing an empty second argument.

Several edge cases stay pinned. A current index of −1 maps to row 0, and 9 on a three-point line maps to row 2. Empty data gives no rows and `currentRow` −1. A gain of 0 still reads back as 100, but now only because the document took the data. Under tab 1, a non-crossing line reached by a plot click keeps the crack depth but shows "--.--" status and depth. The correction test switches tabs on the same document to show that the crossing correction goes away.

Other code has to follow. `EventLog` is copied into several test files, each a little different. I move it into a shared test header so every file uses one copy, with a `saw` helper. Events become `DocumentChange` kinds, so `ClickTableRow` is checked for a selection notice exactly when the click lands on a point. Its current point is read through `shownList()`. The free `SelectTab(doc, n)` calls turn into the member. The point-editing, tab and waveform tests need the same rewrite, which is under way.

The key new check is that building a table changes nothing. I serialise the data before and after the screen table is built for the crossing tab, where the evaluation runs, and require equal bytes. Beside it I check that the keep flags the analysis reports are still 0, 1, 1, 1. For clicks, I require that no data change is reported, because a click is not an edit.